The canvas test that plays each scripted case in "ui/canvas" is hard to read. The whole step handler is written inline as an argument inside the Outcome construction, so the closing of the handler, the playSteps call and the Outcome all pile up on one line. The short "partial", "count" and "size" checks also each take two lines. The test should read cleanly and behave exactly as it does now.

Right now the test body builds the Outcome directly from playSteps and passes a long lambda inline. That lambda parses each step's word and line, works on the current canvas pointer, and writes results into an ostringstream. It returns " = " plus the text, or an empty string when there is none. Because the lambda sits inside the braces, the end of the handler closes the lambda, the playSteps call and the Outcome initializer all at once. That is awkward to follow and to diff. I want to pull the lambda out into a named local, step, and then return the Outcome from playSteps(script, step) with the empty second field, as before. It still captures by reference: the canvases list, c and source stay locals of the outer case lambda and live across the playSteps call, so nothing dangles. The other file gets the same kind of reflow of long lines, so this seems to be one formatting pass.

While I am here I am folding the "partial", "count" and "size" checks onto single lines, with their conditions and output unchanged. No behaviour should change. The existing ui/canvas cases are the check: they must produce the same per-step output before and after, including steps that print nothing.